When the reader jumps from the time axis or a push to one of the last points of the day, the page that comes back often reaches the newest message. The feed still treats it as cut off: new messages are only announced by the banner and never appear below. For a signed-in reader whose page ends with their own question, the next poll also asks from the wrong place. A page from earlier in the day that the time axis gave no footer has no way to load newer pages. A page that reaches the live end should take appended polls like the normal feed. A cut-off page should always offer a way on to newer pages. The newest page should offer no footer.

After a jump the controller marks the list as a detached page. In that state the update callback in loadModelUpdates only records the newest id and shows the banner. It appends nothing. Whether a footer appears depends only on the time axis coordinate, which is why the existing push test expects a footer only for lastid 1005. The poll's id comes from the last item of the list (`messageItems().last()->messageId()`) or of the update (`items.last()->messageId()`), whatever kind of item that is.

That gives two faults. First, a jump near the end of the axis can return a page that holds or passes 1020, the newest id the last poll knew. Nothing notices this, so the list stays detached and the next message is never drawn. Second, the user's own questions are numbered in a series of their own. If a signed-in page ends with a question, taking the last item's id sends a meaningless lastid to getnew2. So the poll's id has to be the newest editors' message, skipping items where `isMine()` is true. Deciding "holds or passes" needs a numeric comparison that falls back to string equality when the ids are not numbers. A private step run after a jump page or a newer page arrives then decides between two outcomes. Either the list reaches the live end, so it stops being detached, takes the page's newest editor id and drops the footer. Or it stays cut off and gets a footer whatever the time axis said. loadFirstPage must hide the footer, since nothing lies below the newest page.

I prefer judging by the ids on the page arriving over trusting the time axis. The axis decides the footer before the request goes out, and it cannot know whether a message arrived after the last poll. That is why the footer state before the page is asked for still follows the axis. After arrival it follows the page.

In the push test I move the axis-dependent footer check to right after the notification is posted. After the page arrives I expect the footer unconditionally, because that page ends before 1020. In the banner test I check that a footer exists before the tap. After the newest page loads I check that the footer is gone and the bottom content inset is 0.

The new data-driven test covers three cases. One is an anonymous page ending at 1021. The other two are signed-in pages ending at 1020 or 1021, each followed by a question. I hold the getLaterList reply so a poll happens mid-jump and finds nothing newer. Then I release it and poll once more. That poll's lastid must be the last editor message, not the question. The new row must land after the page's rows, latestId must advance, and the row's text must actually be painted. For that I add paintedTextInk: it scrolls the row to the bottom and checks that the cell really shows that model item. It then counts near-black pixels, with a tolerance of 150, in the visible part of the text view in a window grab. I require at least 40.

A second test pins the cut-off path. A three-message page at coordinate 14 gets an idle footer with its Chinese title even though the axis gave none. Triggering the footer loads getLaterList2 with lastid 1017. Once that newer page reaches 1020, the footer disappears and the inset returns to 0. A later poll then appends row seven and paints it.